The analysis problem model and its input-file writing live under data_entry, but only the analysis window and analysis tests use them. They belong with the analysis frontend, so analysis code stops reaching into data_entry and each module owns what it uses.

Right now AnalysisWindow::onNewData resets the name boxes from data_entry::kDefaultInputName, kDefaultResultsName and kDefaultPrincipalName. The window header also takes AnalysisProblem from data_entry for problemFromControls and fillFromProblem. Grid rules include analysis_problem.h from data_entry without needing it, and the writer behind analysisInputFileBytes sits in data_entry too. All of this is analysis-specific, so I am moving the problem type, its default names and the input-file writer into the analysis namespace and the frontend/analysis folder. That is better than keeping them in data_entry and adding using-declarations, because that would hide the wrong ownership instead of fixing it.

In this file only the three default-name references change. Their strings should stay the same. The wider move touches every includer: the window header, the stray include in grid rules, and the tests. The example problem and analysis test support go under tests/frontend/analysis. ScratchFolder probably needs to move to a shell-level test helper, because the graphics tests use it as well. The existing byte-for-byte tests on the saved Untitled.eva and road.eva files should keep passing unchanged, which shows the move alters no output.